The listen/unlisten command handler checks its arguments inline. It uses local lambdas and a long run of ad-hoc checks on the event name, the listener id, and the target object with its kind and optional label. Because of this, it is hard to see what shape each command expects, and none of the checks can be reused by other commands. I want each command's expected arguments to be stated in one clear place and decoded in one step. Callers must see the same validation order and the same error texts as they do now.

Right now `handle_listen` defines two lambdas, `string_arg` and `id_arg`. Both pull a value through `invoke.required_arg` and report type problems through `invoke.invalid_arg`. The handler checks the event first for both commands, and only then does it branch on `kUnlistenCommand`. The unlisten path reads `eventId`. The listen path goes through the `target` object piece by piece: it must be an object, `kind` must be a string, an optional `label` must be a string, and the kind must appear in a fixed list. After that it reads `handler`. All of this sits inside the `run` lambda, next to the code that takes the lock and edits `webviews`. So the expected argument shape of each command is only implied by the order of the statements.

My plan is to split the job in two. The first part is small value decoders that take an `OrderedJson` and return a `Result`: one for an event name, one for an unsigned id, and one for a listen target. They know nothing about `Invoke` or about the key they are decoding. The second part is a pair of argument structs, one for listen and one for unlisten. Each has a static `decode` that pulls each key through `CommandArgs::required(key, decoder)`. After that, the handler builds a `CommandArgs` from the invoke, decodes the struct that fits the command, and reads named fields. I could have moved the lambdas to member helpers on `Invoke`, but that would tie the value checks to the invoke again. Plain functions over JSON can be reused for other commands and tested on their own.

Keeping the visible behaviour the same is the main risk. The old errors went through `invoke.invalid_arg(key, message)`, so the key was part of the reported error. The new decoders return a bare `Error` with only the message. This means `CommandArgs::required` has to attach the key in the same form that `invalid_arg` did, and report a missing key the way `required_arg` did. I still need to check that part of `CommandArgs` before I rely on it. The message texts themselves stay word for word: the event-name rule, "expected a string, found …", "expected an unsigned integer, found …", the `kind` object message, the `label` message, and the unknown-kind message.

The validation order matters as well. Before, the event was checked first for both commands. Within listen, target came before handler. Within unlisten, event came before eventId. The decode functions read the keys in that same order, so a call with several bad arguments still reports the same one first. The webview lookup, the lock, the "webview not found" error, and the `PageListener` that gets built all stay in place. They only read fields from the decoded struct now.

Some edge cases carry over directly. A `label` that is missing leaves the label empty. A negative or fractional id fails the unsigned check. A `target` whose `kind` is a string but not on the list is rejected with the unknown-kind message. Unlisten on a webview that is not registered still returns null without an error.

A test should pin down the exact error for each bad input on listen: a bad event name, a non-string event, a missing or non-object target, a non-string kind, a non-string label, an unknown kind, and a non-integer handler. It should also check, for unlisten, a missing or negative `eventId`. Each of these should include the key, as before. One more test should send a bad event together with a bad target and check that the event error wins. Finally, a listen followed by an unlisten with the returned id should still remove the listener.